A submitted recording only appears in its owner's file list once the transcription worker starts on it. A file queued behind others stays invisible to the user, and so does every file when the speech model cannot be loaded. The user should see every submitted file in their files from the moment it is written, whether it is still waiting or the service is unavailable.

Today the worker turns each `files_new/<uuid>` entry into a job: it marks the file in progress, transcribes the upload, and writes the results. The owner's listing at `users/<owner>/files/<uuid>` probably gets written only as part of those job writes. So a file waiting in the queue has no listing until its turn comes. When the model check fails, the constructor logs the error and returns before it even connects to the database, so nothing is ever listed. I'll add a service-thread step that walks `files_new`, reads each record's `owner`, and writes `true` at the owner's listing when nothing is there yet. It skips null entries, an empty owner, and any owner that fails `keyProblem`, because an owner that is not a valid key names no node.

The link's `receive` runs inside the store's lock and must only queue work. So instead of writing from there, it takes an `arrived` callback. That callback posts a queued call back to the worker. The constructor now connects before the model check and lists once at start-up, so waiting entries are listed even when the model is unavailable. The header comments on the class and the constructor need updating to say this. A test should pin down three things: a waiting file shows up for its owner before transcription, files show up with the model unavailable, and an existing listing is left untouched.